In eager streaming mode, a unary temporal operator keeps far more of its child's steps than it can ever need. It holds back history based on the operator's lookahead. When the lookahead is large, or does not fit in a tick, it keeps everything. It does this even when the child reports no horizon and so can never send a step out of order. Long eager streams therefore grow in memory without need. The operator should keep only the steps that a later out-of-order child step could actually require. If no such step can come, it should keep nothing beyond the window's own needs.

Today, in the eager branch of `stream_windows`, the first kept position is pulled back to `samples.begin` until the kept count reaches `st.prune_at`. After that it is recomputed by `eager_keep`. That function starts its guard at the newest step's tick less `stream_.lookahead_tick` and takes the minimum with `known_until` less the window width. It then lowers the guard further for each cursor's pending shifted time. The constructor sets `lookahead_tick` from `max_lookahead_`, or to `no_tick` when it does not fit. In that case the newest-minus-lookahead term collapses to 0 and nothing is ever pruned. This happens no matter what the child says about its horizon.

The cause is that the bound mirrors what the queue's cache would hold. What matters instead is what the queue would need after taking over. An out-of-order step can only arrive after the child's reported horizon. The windows it touches begin no earlier than that horizon less the window's width, or than the first pending time. A child whose `known_through()` is empty has already output everything up to its newest step, so no out-of-order step can come. For such a child the road's own bound, `min(cursors[0], window_start)`, is enough.

My plan has three parts. First, I hoist the `known_through()` result out of the `if` so the eager branch can test it. Second, when there is no horizon, I leave `keep` alone and skip the doubling and `eager_keep` work entirely. Third, when there is a horizon, I drop the lookahead term from `eager_keep`, so the guard starts at `known_until - width` (0 if that would underflow) and the cursor minima follow. With that term gone, `lookahead_tick` has no remaining use. I remove the field and its constructor initialisation, and update the comments on `eager_keep` to say what it now bounds. I still need to check that `max_lookahead_` is used elsewhere, since only this one use disappears. I prefer this over tuning the lookahead bound, because the lookahead says nothing about whether the child can reorder.

Tests should cover three cases. An eager operator over a long stream from a child with no horizon should keep a bounded number of steps tied to the window width, even with a huge or unrepresentable lookahead. A child with a horizon that sends a step out of order after that horizon should still see every affected window re-evaluated correctly once the queue takes over. Finally, the underflow case where `known_until` is at most the width should keep from the start.